When the generated pictures are dithered, the ordered pattern also speckles the lettering, blocks, ball and page frame. On the main menu picture and the company page this makes titles and objects look noisy. Gradients should still be dithered smoothly while text and objects stay crisp. The help pages should keep coming out undithered.

Right now the header's Picture carries only a canvas and a palette. WritePicture always quantises with dither on. The help and company pages return a bare Canvas, and a separate WriteGamePicture takes an explicit dither flag for them. So dithering is all or nothing per image. On the menu and company pictures, the title lettering and the block rows come out with the same 4 x 4 pattern as the backgrounds. A single dither flag can't fix that, because those images need dithered glows behind sharp foregrounds. Quantise therefore needs a per-pixel coverage that excludes pixels from the pattern.

I'm giving Picture a dither flag that defaults to true, plus a sharp coverage vector that means "none" when empty. I'm also making the three help-page functions return Picture, so one WritePicture serves every picture and WriteGamePicture can go. The drawing code paints foreground items onto a separate canvas and composites it over the background. That canvas's alpha becomes the sharp mask. The company page also copies its frame and title margins into that canvas. The help pages pass dither false with an empty mask, so their output should be unchanged. The splashes pass true with an empty mask. A test should check that pixels with sharp coverage map to their nearest palette entry, not to a dithered neighbour. It should also check that gradient areas remain dithered.